The renderer redraws every pass of its loop even when the stream has stopped delivering and nothing about the view has changed, which wastes GPU and CPU on still or paused ports. It should draw only when the picture, view, region or settings change. Going idle must not break anything a user still asks for on such a port. A flip or other view change must still be drawn, and UnProject/Project calls must still be answered. We want an end-to-end test proving an idle port keeps serving these requests.

Right now the render loop draws a frame on every pass whether or not anything changed. Because of that, tests and callers can count on a steady stream of draw and snapshot callbacks from a single still picture. The renderer is moving to drawing only on change: a new picture, a pan/tilt/zoom, a display type, flip, ratio, region or settings change. The unit-level test in the renderer suite checks the frame counts exactly. What it does not cover is the public port API on a real GL context, where a request could be queued and then never picked up because the loop has gone quiet.

I'm adding a ViewGl test for that case. It opens a stream, plays it, feeds one green picture, and waits for the first good draw. After that nothing more is fed, so the port is idle. The test records the callback count under the probe lock and calls QUORIX_SetFlip. It expects one more good draw, which shows the view change produced its own frame. It then runs QUORIX_UnProject followed by QUORIX_Project on a centre point and expects both to return QUORIX_OK. These calls probably depend on the render thread, so they would hang or fail if one-shot requests were only serviced as a side effect of continuous drawing. I turn off probe.readBack because only the call count matters here.

Timing is the edge case to watch. The callback count has to be read after the first frame has settled, so that the "+1" I wait for is the flip's frame and not a trailing redraw. Other tests that waited for several callbacks from one still picture need to hand in a new picture again and wait for one more call instead, as the capture, wall and region tests now do. At the end I clear the draw callback before closing the stream.